The exchange service still builds the user-facing message texts and the indicator colours itself, even though it is meant to know nothing of presentation. The test helper's virtual world should go on collecting readable message texts after the service stops handing out strings and emits typed notices instead.

At present VirtualWorld, in its constructor, connects to ExchangeService::messageRequested and appends each QString to messages. The service is being reworked so that its signals carry typed data: it emits noticeRequested with an ExchangeNotice and the bytes received, and the wording lives in the application layer. The old signal will probably go away, so this connection will no longer build. The tests compare against messages as text, so the helper should keep producing text.

I'll connect to noticeRequested and turn each notice into a string with ExchangeTexts::noticeText(notice, received). That is the same conversion the window and the other test fixtures use, so the strings the tests check match what a user sees. I could keep the typed notices and rewrite every assertion, but that touches far more code. The helper now needs app/ExchangeTexts.h, which is a cross-layer include, but only in test support. The received bytes must be passed through because some notice texts probably quote them. Existing tests that check messages should pin down that the wording has not changed.